On the logic page, the list's right-click popup always offers "Add" and "Remove" as enabled, even when the matching buttons are greyed out, for example "Add" once the limit of logic functions is reached. The popup items should be enabled exactly when their buttons are, so the two never disagree.

Today BuildList makes one QAction per button on ListView3 and connects its triggered signal to the button's click. It keeps no pointer to those actions. ShowRows sets the enabled state on Button10 and Button11 from FPage.AddEnabled() and FPage.RemoveEnabled(), and RefreshLogicEditor sets it on Button11, but the popup actions are never updated, so they stay enabled. Triggering one while its button is disabled probably does nothing, yet offering it is misleading. I'll keep the two actions as members, ListAdd and ListRemove, assigned in the BuildList loop according to which button each one mirrors. Then I'll route every enable call through two small helpers, EnableAdd and EnableRemove, that set the button and its action together. Using helpers means no future call site can update one and forget the other.

I considered enabling the actions inside a context-menu handler at popup time. That would duplicate the logic and depend on how the menu gets shown. Setting the state once, in the same place the buttons get theirs, is simpler. The header needs a QAction forward declaration. The test should open the list's popup with 149 logic functions and again with 150, and compare the offered items and their enabled state against Button10.